When a font is embedded in a PDF, its name is currently derived from the family plus a style suffix. A viewer that lacks the embedded program can then substitute a different face of that family, such as regular DejaVu Sans for a condensed or light face. That face's glyphs are wider than the widths written, so text overlaps. The font should be named so that a viewer finds the exact face that was used.

Right now GetFontName takes the family name, from Program->FamilyName() when a program was found and otherwise from SourceFont->Name(). It passes that to PDFFontName with the bold and italic flags of the source font. For a condensed or light face the result is something like the plain family with a style suffix. A viewer without the embedded program resolves that to a different face of the family, and the glyph numbers and widths written are for the face we actually used, so the output mismatches. The PostScript name from the program's naming table identifies that exact face. When the program has a non-empty one, I use it and pass false for bold and italic. The name already encodes the style, and a suffix would send viewers looking for another family.

If there is no program, or its PostScript name is empty, the current family-plus-style path stays as it is. I still need to check that Program->PostScriptName() exists and returns the naming-table entry. A test should check that a font with a PostScript name yields exactly that name with no suffix, and that a font without one falls back to the family with the style.